Every screen that shows one baby (journey, daily update, care team) repeats the same dozen lines to follow saves of the babies: lock a weak pointer, cast, read the baby, store the saved record, redraw. Each copy can drift or miss a step. Following a baby's saves should take one short call per screen, with the same behaviour as today.

Today listenForBaby takes two std::function callbacks. One returns the baby the screen shows, and the other receives the saved record. Each screen builds both from a weak_ptr<UIViewController>. Each callback locks it, static_pointer_casts it to its own controller, and then does the same dance: assign self->baby and call a redraw. The journey screen even moved this into a separate followBaby helper. All the variation lives in the redraw. So I'll make listenForBaby a template on the screen type. It takes a weak_ptr<Screen> and a member function pointer. The handler locks the screen and looks up storedBaby(shown->baby). It returns early when the screen is gone or the baby has no stored record. Otherwise it assigns baby and invokes the member. It has to live in the header, and the non-template definition goes away.

Callers pass a weak_ptr built from shared_from_this cast to their own type. DailyUpdate and CareTeam can point straight at their existing showBaby. Journey needs a new showSavedBaby that redraws the picture and the name from its own baby field. That method now guards against a null baby, because it is a plain member and could be reached outside the listener. A test should check that saving a baby updates the picture and name on each screen. It should also check that nothing runs after a screen is destroyed, or when its baby is gone.